The point controller reaches straight into the stack and optimize pages' widgets. It reads and sets the Multi checkbox, reads the MultiAlign combo index, and toggles the optimize and optimize-and-stack buttons one by one. This ties the controller to the pages' widget layout. The controller should instead go through the pages' own named operations, so each page owns its controls and the behaviour does not change.

In PointController::MultiClick the controller copies `Multi->Checked()` into `alignPoints.MultiPointMode`. Multialignsetup decides multiQuantity by testing `MultiAlign->ItemIndex() == 1`. It then disables Optimizeandstackbutton and Optimizebutton separately and checks Multi. Other controllers, such as the input and optimize ones, are moving to page-level operations. StackPage now has `multiPoint()`, `setMultiPoint()` and `setPassButtonsEnabled()`, and InputController already uses `optimizePage.setPassButtonsEnabled(true)`. Keeping raw widget access here would leave this controller as an odd one out.

I'll route these accesses through StackPage::multiPoint/setMultiPoint and OptimizePage::multiQuantity/setPassButtonsEnabled. I still need to check that OptimizePage::multiQuantity keeps the exact `ItemIndex() == 1` test. I also need to check that setPassButtonsEnabled touches only those two buttons and not Referbutton. greyPassButtons probably covers that wider set, so it is not the same thing. Page.Freebox is left as is. A test should pin down that Multialignsetup still leaves Multi checked, MultiPointMode true, and both buttons disabled. It should also check that MultiClick mirrors the checkbox state.